libcurl's process-wide setup happens only when the first request is built, but other paths call into libcurl before that. The connection pool, for instance, can hand out or create multi handles first. Global initialisation should come before any libcurl use in the process, whichever entry point runs first, so that requirement of libcurl is met.

Right now curl_global_init runs inside a file-local helper, guarded by a std::once_flag, and only CurlRequest's constructor calls it. PooledMulti's constructor goes straight to Pool().Take(origin_) in its member initialiser list, and that probably creates multi handles. So if a pooled multi is taken before any CurlRequest exists, libcurl is used without global init. The shared-session code may have the same issue and still needs a look. I'll move the once-guarded helper out of the anonymous namespace and declare it in the header as http::InitialiseLibcurl, with a comment saying it runs before every other libcurl call. CurlRequest keeps calling it. PooledMulti calls it first thing in its constructor body, and only then takes from the pool. That means multi_ moves out of the initialiser list, while origin_ stays there.

I prefer one shared, idempotent entry point over a static initialiser. A static initialiser would depend on static-init order across translation units. One shared entry point also keeps a single once_flag, so init can't happen twice. A test should build a PooledMulti before any CurlRequest and check that it works. Repeated and concurrent calls to InitialiseLibcurl should stay harmless.